The screens mark a focused button by changing the colour of its caption through the button's palette. Each change leaves the style holding one more cached button panel, because the style caches panels under the palette they were drawn with. Memory therefore grows with every move of focus. Focus changes should stop adding cache entries, and buttons should look the same as they do now. This matters for sessions that run for a long time.

Today the proxy style only steps in for PE_FrameLineEdit. Every other primitive, including PE_PanelButtonCommand, goes straight to QProxyStyle::drawPrimitive with the button's own palette. The base style probably draws the command panel into a pixmap and keys that pixmap on the palette. Setting a palette to recolour the caption therefore creates a new key, and one more pixmap stays in the cache. The panel never reads ButtonText, so if I normalise that role I can draw it under one palette for each combination of the other colours. I intercept PE_PanelButtonCommand for QStyleOptionButton and QStyleOptionToolButton, copy the option, swap in a palette whose ButtonText brush is cleared, and forward the copy. Making a fresh QPalette each time might not be enough, because the key probably depends on the palette's identity and not just its contents. So I keep a static vector of the palettes I have already handed out and return the stored one whenever a new palette compares equal to it.

The screens run on a single thread, so the static needs no lock. A linear scan is fine for a handful of entries. The list is capped at 32: once it is full I pass the original palette through unchanged, so it can never grow without bound. The caption is drawn separately and still gets its real colour. A test should check two things: focusing and unfocusing a button many times leaves the number of cached pixmaps flat, and a focused button's caption still shows its colour.